The startup test fails whenever the device frame's layout is tuned, even though connecting and recording still work. It should check only the behaviour users depend on: connecting at start, recording samples, and switching diagnostics through the menu. Exact pane widths and splitter order should not matter.

Today ConnectsAtStartAndRecordsIntoTheDefaultRecording does more than its name says. Once samples arrive and the recording file has grown, it reaches into docUi().frame(). It asserts that pane 0 is exactly PANEL_WIDTH, that panes 1 and 2 are 0, and that innerSplitter()->widget(0) is the displayView(). Those are layout choices, not behaviour, so any resize or rearrangement of the frame breaks a test about connecting and recording. The same kind of over-specification turns up in the chart and display tests, which pin pixel geometry, grid colours and exact menu lists.

I'll drop the frame block rather than loosen it to ranges. Any loosened version would still tie the test to the splitter structure. With it gone, the QSplitter include has no use here. PANEL_WIDTH may be used elsewhere, so I need to check before touching it. The remaining test should still pin the sample count above 20, a non-empty recording file, and the diagnostics menu toggle.